The workspace window's sidebar is an empty painted panel. Root folders are kept only as a bare list, revealing a file in the tree does nothing, and tree expansion is never saved. Opening a folder changes what the window tracks but shows nothing in the sidebar. I want the sidebar to show a real project tree: it lists the window's root folders, reveals and selects the current file, refreshes on request, and follows the theme when preferences reload. For hands-on checking while this is built, a window that restores its remembered project should also add `~/Desktop/files test` as a root and say in the status bar whether it was found.

Today the window controller owns the root folders itself. It keeps its own list, checks each entry is a directory, reorders entries in `addRootFolders`, and treats the first root as the "selected directory". `revealInTree` and `persistTreeExpansion` are empty, and `refreshTree` only asks the editors to recheck their files on disk and shows a status message. The sidebar widget is built with a background and width limits but has no contents. So nothing the user does with folders can be seen. The tree logic exists to be written but has no home.

I'll give the sidebar a `QVBoxLayout` with zero margins and put a `ProjectTreeViewController`'s view inside it. The window becomes that controller's delegate, so the root-folder accessors, reveal, refresh and expansion saving all forward to it instead of copying its state. `projectTreeDidChangeRoots` becomes the delegate callback. It rebuilds the file index, saves the layout and rechecks editors. I'm not keeping a second root list in the window, because two lists would drift apart. The tree has to be themed in two places, at build time and in `applyReloadedPreferences`, like the find bar and prompts. In the destructor I clear its delegate alongside the other child delegates, so no callback reaches a half-destroyed window. Expansion should be saved only when the model has rows, so an empty tree doesn't overwrite the stored paths.

The startup folder helper runs only when `restoresRememberedProject` is set, after the editor columns are laid out and before observers are installed. It appends at index `rootFolderURLs().size()`. If the folder is missing it reports the full path instead of failing. Tests should pin these down: adding an existing root reorders it rather than duplicating it, non-directories are dropped, the reveal selects the file, and the theme follows a preferences reload. The other delegate methods (`createFile`, `findInFolder`, `openDroppedURLs`, rename and delete) now override the interface and still need a look for matching signatures.